In the header, the notes on `crocco_relation` and `rotating_frame_rhs` say their `vorticity` parameter is "part of the relation's signature" or "part of the signature". That reads as if it were a physics claim. The notes should simply say the argument is accepted and does not affect the result, so callers are not misled.

Two declarations in this class carry comments about an argument that goes unused. `crocco_relation` says `vorticity` "is part of the relation's signature but does not enter the result". `rotating_frame_rhs` says "is part of the signature". Talking about the relation's signature suggests the Crocco relation itself is defined with vorticity as an input, or that the parameter is there for a physical reason. Neither comment needs to make that claim. What a caller needs to know is that passing any value is harmless and will not change the output.

I'll make both comments say the same thing: the argument is accepted and does not enter the result. I'm not removing the parameter, because that would break existing callers, and the aim here is accuracy of wording, not an API change. `crocco_gradient` also takes `vorticity`, so I should check whether it uses it and needs a similar note. Since this touches only comments, behaviour is unchanged and no test is required.